The sketch-run tests build a tile and then patch its sketchStart on a separate line, which makes the setup longer and harder to scan than the tests around it. I'd like each holder tile written as one plain value that states only what the test depends on, with every assertion left as it is, so the tests read as clearly as the rest of the suite.

In the reclaim test, undoTiles is built by copying doc.tiles[0], vertices and all, and then overwriting its sketchStart with 9. In the bake test, holders starts as one default Tile whose sketchStart is then set to 1. In both, the only thing that matters is which sketch run the tile names. I'll build each vector from a single Tile written with designated initializers (.verts = {}, .sketchStart = n). That puts the run number right at the declaration and keeps the other fields at their defaults. A bare default Tile plus assignment would still take two statements, which is the noise I want gone. Designated initializers need Tile to be an aggregate with verts declared before sketchStart, so I need to confirm that against its definition.

The holders change gives exactly the same value as before. The undoTiles change is different, because the tile no longer carries doc.tiles[0]'s vertices. reclaimSketchRuns probably reads only sketchStart from the undo tiles, but I need to check that before relying on it. If so, the expectations stay as they are: 4 runs reclaimed and a sketch count of 6. The bake test should still fill up with emplace_back and refuse without changing anything.